When the scanner is reached over libusb, the pictures carry no Make and Model for it. That carrier finds the scanner by its USB numbers alone and never learns its INQUIRY answer. The device-file and ASPI carriers do learn it. Every carrier should tag pictures with the scanner's name. The begin-of-job test over USB should expect the extra exchange this brings.

Today the USB branch of BeginOfJob opens the transport and returns BojWorker's result straight away. With the libusb carrier nothing in that path asks the scanner for INQUIRY, so there is no answer to name it by. The ASPI path has the answer from its search and already prints it. I want every carrier to record the answer in one place. Then the TIFF writer can fill in Make and Model whatever the transport is. A new thumbnail test checks these tags, expecting "CANON" and "IX-40015G".

I only ask after a successful BojWorker, when the scanner is ready, and only if usb.inquired says no answer is kept yet. That way the device-file carrier sends no extra command. ForgetScanner at the start of the job clears what an earlier job recorded. In this test the libusb sequence gains a single 0x12 after 25 and 24, before the two E6 ejects. So it needs its own expected list, kLibusbBojAndEject, while kBojAndEject stays for the other cases. The poll count of 4 does not change.